When a designer hides a design-check finding on an object, such as a chair drawn in under its table that overlaps the table's footprint, the choice is lost once the project is saved and opened or imported again. The hidden findings come back. They should be stored in the project file and restored on load, and they should stay on the right objects even when some objects are dropped or renumbered while reading. The shipped examples should open showing no finding.

Today the reader's header step reads the stand values and then skips every remaining reserved line up to project_header_values. The v1.1 header reserves a long run of "0" lines after the wall mask. The writer now puts the hidden checks on the first of those lines, which sits at index project_stand_values, and writes "0" when nothing is hidden. So for v1.1 the reader has to stop skipping at that point and read that one line. The existing branch only reads the stand values when takes_stand is set. An import does not take them, but it should still keep the hidden checks. In that case I skip exactly project_stand_values lines first, then read the hidden line, count it in read, and skip the rest as before. Older formats have no such line, so they are left alone.

A malformed hidden line should not fail the whole file. I add a note carrying the parse error, file and line number, and carry on with nothing hidden. The parsed entries name record numbers in the file, but objects can be dropped and groups remapped while reading. So I hold the entries until after remap_groups and then translate each one through new_number_. An entry whose record is out of range or maps to 0, meaning dropped or never read, is discarded. Each surviving entry becomes a Finding with its kind, its new object number and its end, and is marked with set_hidden on plan_.

Tests should cover several things. Saving and reading back must keep the hidden bits on each object. An import must keep them too. A finding on a dropped object must vanish without touching its neighbours. A bad hidden line must only produce a note. The shipped examples, once the files carry their hidden overlaps, should show no finding while still reporting them as found.